A power supply typed into the rating form's supply entry is not handled consistently. Only a supply missing its frequency is refused, and only in series whose speed range follows the frequency. Text with no usable voltage, or no frequency where the list's entries carry one, slips through to the rating. A typed supply also disappears when the supply list is rebuilt for the same model, for example when the form is reactivated. The table form copies only the listed entries and drops the typed text. Pressing Return there adds the text to the list. Every unratable supply should be refused with a warning, and a valid typed supply should stay, on both forms.

Today refuseSupplyWithoutFrequency is the only guard on a typed supply. It covers a single case: a typed supply with no frequency, in a series whose speed range follows the supply. A separate problem is that listSupplies calls chooseSupply(remembered), which falls back to index 0 whenever the remembered text is not one of the entries. So rebuilding the list for the model it was already made for, which happens on a rating's own model change or on form activation, silently swaps a valid typed supply for the first listed one. The figures rated on it then sit beside a different supply. The table form has its own gaps. It copies the Power list items and listIndex and loses the typed text. It also never checks the supply, and with the default insert policy Return adds the typed text to the list.

I want one question answered in one place: can this text be rated? That becomes supplyProblem, public so the table form can ask it too. It returns the warning when the text gives no voltage a supply can have. It also returns a warning when the text has no frequency while the list's entries carry one or the speed range follows it. For that second condition I split the volt-only series test out of supplyEntryText into supplyListShowsFrequency, so the entry format and the check cannot drift apart. The guard becomes refuseUnratableSupply, and m_refusedSupply becomes m_supplyRefusal, because the refusal is no longer only about frequency. The callers in ComboKJ_optionChange, bnCalculateClick and the focus-out filter need their comments updated.

For keeping a typed supply, I would rather not keep it always, because a newly chosen model must still fall back to one of its own supplies. So chooseSupply gets a keepTyped flag, which listSupplies sets only when m_suppliesListedFor is unchanged. Even then it first sets the index to the chosen entry, or 0 if there is none. It writes the edit text only when nothing matched and the text is not blank, and an empty list returns early. The table form needs choosePowerText. It picks an exact, case-sensitive listed match or else types the text in, with signals blocked, and returns whether anything changed, so the caller fires ComboPowerChange only then.

Tests should pin down these behaviours. A typed valid supply survives a rebuild for the same model but is replaced on a model change. Text such as letters with no voltage is refused once with a warning and set back to a listed supply. In a volt-only series whose speed range follows the supply, a frequency is still required. The table form shows the rating's typed text, and Return adds nothing to the list.